Clicking one of a teacher's classes on the login splash does nothing today, so nobody can actually start teaching a class from there. The main window also offers the other screens no way to log a teacher in, add or remove teachers and classes, factory-reset, or run the room-layout and station-assignment steps. I want a class click to log the teacher into that class. I want the room layout stored all or nothing: a failed save must leave the stored room untouched and keep the mode open with an explanation so Done can be retried.

The main window's header exposes only a thin set of teacher and room operations: logging out, refreshing stations, reading the current class and teacher ids, entering room-layout mode and the generic done handler. The login splash's class buttons get a callback whose body is just a comment, because there is nothing on the window to call. The room-layout and station-assignment logic is moving into a source file of its own, and a new test drives these modes from outside. So the header needs a wider public surface. I will add loginAsTeacher with a noWizard flag, copyRoomLayoutFromDefaultClass, and a currentTeacher that returns a pair. The bool probably says whether a teacher is found, and Teacher probably comes from database/class.h, which I therefore include along with <utility>.

Teacher and class management goes on the window as plain methods: addTeacher, deleteTeacher, addClass, updateClass, deleteClass and factoryReset. The comment on them says the callers do the export, so the screens decide when the unit gets a fresh copy. addClass returns the new id, or 0 when the teacher already has every class allowed. That keeps the limit check in one place and avoids a separate query the screens would have to repeat. factoryReset returns false, and asks the application to quit, when the rebuild fails.

For the room, saveStations writes every visible tile's position inside one transaction. It rolls back if any update failed or if the commit itself is refused, because a transaction left open would swallow later changes. on_roomLayoutDoneButton_clicked only leaves the mode and exports when the save succeeds. Otherwise it shows a dialog and keeps the tiles where they were dragged. The lecture, group, all-call, instruments, group-action and clear-calls handlers become public slots so their names match the form's auto-connection. on_groupSelectCancelButton_clicked deliberately stays an ordinary method, because no widget of the form triggers it. clearAllSelections, ungroupSoloGroups and setPracticeIconBasedOnType become public because the new code and tests need them.

The tests should pin down several behaviours. A refused commit must leave the committed station places unchanged when read through a separate connection. The mode must stay on its title and footer after a refusal. A successful Done must export exactly once. The wizard-complete dialog must appear only after a layout reached from the wizard, and only once. Station names must be stored as typed, with an empty edit stored as an empty string rather than NULL.